When a panel with a name field opens, a player who starts typing before the panel has finished opening loses the first letters. The deferred focus step selects everything in the field, so the next key replaces it. Letters typed early should be kept.

Today PanelAccess::opened hands sayWithFocus a callback that runs once the announcement key is done. If the panel is still visible, it focuses the first widget and, for a QLineEdit, calls selectAll unconditionally. A quick typist's first key can land in the edit before that callback runs. The callback then selects the whole text, including the typed letter, and the next key overwrites it. Typing "Tom" leaves "om". My fix is to capture the field's text when the panel opens, which is the asked default. The callback selects everything only if the text is still the same. Any difference means the player has begun typing, so the text is left alone. I prefer this to dropping selectAll entirely, because a player who waits should still be able to replace the default with one stroke.

The test needs to reproduce the timing. It sends "T", waits briefly so the deferred callback gets a chance to fire, then sends "om" and Return. It should still check that the panel closes and that the field reads "Tom". Whether 100 ms is always enough for the callback to run probably depends on the announcer's delay, so that still needs a look.